The launcher tests repeat checks that belong to other suites. Whether the unit is copied, how recents are recorded, how phrases are read (grouping commas, Chinese connectives, compound amounts) and how a panel without a bus takes an offered one are each checked here and again elsewhere. The D-Bus calls are also spelled out in full every time. So one behaviour change means fixing several places, and the file is hard to read. I want each behaviour checked once, in the suite that owns it, and these tests kept short and focused on what the launcher itself adds.

Today `LauncherServiceTest` builds each D-Bus call by hand. It passes the path, interface and method every time and unpacks `reply.arguments()` in several styles. The KRunner run test then toggles `setCopiesUnit` and checks the clipboard and recents for both settings, and `lastCopied` for one. That is the panel controller's behaviour, not the launcher's. I only need to show that running a match copies it. The test becomes `RunningAKRunnerMatchCopiesIt`, with a comment saying where copying is really tested. A `krunner(method, arguments)` helper mirrors `gnome`, so every call reads as one line.

The no-target case is split oddly. The service test only checks that there is more than one row, that every row is a helper, that the first row's relevance is below 1 and that relevance falls. `LauncherMatchTest` separately compares the matches against `ShownConversion::build`. I merge these into the service test. It asserts that the match count equals `std::min(shown.rowCount(), LauncherMatch::maxOffered)`. It asserts that relevance strictly decreases, using `std::ranges::adjacent_find` with `std::less_equal` finding no pair where a later value is not lower. It also asserts that each row's text is the shown row's text plus its unit symbol. This needs `<algorithm>` and `<functional>`. `krunnerMatch` no longer guards against an empty reply. I expect `qdbus_cast` of an empty `QVariant` to give an empty list, and `call` already expects a reply message, so a failure still shows.

The offer test, `APanelWithoutABusPublishesOnTheFirstLiveBusItIsOffered`, drives `offerBus` through the `offer` helper. HostileInput, in another file, now sends a second `--hide` with another bus's address to the real program. It checks that the service is not registered there once the program is on a live bus. Together with the refused addresses it already sends, that probably covers the unreachable-socket case too. I remove the test and the `offer` helper. Once they are gone, `QDBusConnectionInterface` is unused and its include goes. A comment above the publishing test points to where that behaviour lives now.

In `LauncherMatchTest`, the lazy `app()` accessor and its `unique_ptr` exist only so the custom-library test can write the store before `AppState` exists. I make `app_` a plain member and call `app_.reload()` after `store.set` in `TheUsersOwnUnitsConvertToo`. I need to confirm that `reload` picks up the custom library the same way construction does. If it does not, that test fails on the missing custom unit rather than silently passing.

The phrase test keeps one full comparison. An expected `LauncherMatch` for "5 km to mi" is compared whole against the search result, including the unit name "Mile" that `summary()` used to expose. The grouping-comma, Chinese, compound and mixed-target cases go, with a note that QuickInput owns phrase reading. This relies on `LauncherMatch` having equality and aggregate order matching the fields. `fromId(...) == mixed` already uses equality, so that part holds.

The malformed-id list shrinks to one id per way of failing:
- not JSON;
- an empty list;
- a non-string number;
- a mixed-unit list with only one target;
- a missing category, unit or target, and the same unit on both sides;
- a number that does not read (hex, nan);
- an impossible temperature;
- a bad mixed target.

A comment lists those kinds, so later additions stay one per kind. The GNOME tests only switch to `gnome(...)`. The panel-open test compares category, unit and input as one list so a failure shows all three.